In the mail window, double-clicking an attachment should open its copy in the private folder, using the system's handler for that file. If the copy has been deleted since, the user should get a clear "File not found" notice instead of a silent failure.

The mail window already keeps attachment copies in a private folder, and `DragData` on `lvAttachments` hands those files out as local-file URLs. That folder is removed again when the window closes. A double-click on an attachment should give the same file to the desktop to open. The copy can disappear while the window is open, and then handing a missing path to the desktop gives the user nothing useful. So `lvAttachmentsDblClick` has to check that the current item's file exists first. If it does not, it reports through the notifier with "File not found:" followed by CRLF and the path, in that exact format.

Going through the desktop and notifier seams rather than calling Qt directly keeps the behaviour testable with the fakes `FDesktop` and `FNotifier`. The test should pin down two things. First, the opened URL equals `QUrl::fromLocalFile(file)`. Second, after the file is removed, the only message is that exact string. The window-seam wiring to `frmMail` is checked elsewhere.